The updater has two problems. First, it accepts update-site addresses with a user part before an '@', such as one that starts with a loopback name but actually points at another host. It also accepts a plain https address with a user in it. Any address that names a user should be refused with the usual "not https" message. Second, on the download page the updater may choose a file that is not a Debian package, such as a Windows .exe, and offer to install it. It should only consider .deb packages, while still listing everything found on the page.

Right now `update_site_problem` accepts a site if it starts with "https://" and has something after it, or if `starts_with_host` matches one of the loopback prefixes. Both checks only look at the start of the string. In an address like "http://localhost:80@maker.example/", the host it reaches is the part after the '@', so the prefix test judges the wrong thing. I'd rather not try to parse out the real host and re-check it. The simpler rule is that no update site needs a user part, so any '@' in the authority is refused with the same `not_https` text. To find the authority, I take what follows "://" (or the whole string if there is no scheme) up to the first '/', '?' or '#'. That way an '@' later in a path or query does not count. When none of those characters appear, the substring runs to the end. The header comment for `update_site_problem` needs to mention this rule too.

The second problem is in `page_fetched` during the product-page step. `best_download_entry` is applied to every entry that `scan_download_page` returns, so a newer .exe can win and become `package_link_`. The fix is to filter on the link ending with `package_suffix` (".deb") before choosing the best entry.

One detail makes this less simple. `newer_entry` currently writes each entry's link and title to `lines_` before it checks the version. If I pass it the filtered vector, the operator would stop seeing the other files on the page, and would have no clue why nothing was offered. So I'll move the listing into its own private `list` helper. `page_fetched` will list all the scanned entries in both steps and then call `newer_entry` with the listing entries or with the packages only. `newer_entry` then only decides and ends the search, and its header comment needs updating to match. The listing step's behaviour stays the same. Filtering with `std::ranges::copy_if` into a vector needs `<algorithm>` and `<iterator>`.

For tests, the early-end table should get a download page that has only an .exe. The search should finish with no confirm step, and the .exe title should still be the last line listed. The address table should reject "http://localhost:80@maker.example/" and "https://user@maker.example", and the existing accepted cases should still pass.